When the service is stopping, an SMS that is being sent fails because the stop ends its handler. That failure is then counted as a real one. The delivery gets a retry scheduled, and its failure handling runs as if the modem had refused it. The SMS loop also keeps working through the waiting list and the free-text queue after the stop has been asked for. An attempt cut short by the stop should leave the delivery as it was, so the next start sends it. The loop should also stop taking new work once stopping begins.

Today posli_sms calls po_neuspechu for any failed attempt. That puts the delivery back on the waiting list with its next retry, so a stop that kills the handler in the middle of a send advances the retry state. posli_souhrn does the same for a digest through po_neuspechu_souhrnu, and it also pushes dalsi_souhrn forward. zpracuj_sms loops while either source yields work and never looks at konec. I want a small helper that checks konec. If konec is set, it logs that this delivery stays queued for the next start and tells the caller to skip the failure path. The journal then keeps the delivery as queued or waiting for its retry. The mail sender should get the identical helper and the same treatment for single messages and digests, so the two behave alike.

For a digest failure during a stop I call the helper for each delivery that made it up. I skip po_neuspechu_souhrnu and leave dalsi_souhrn untouched. I am inferring that this leaves rada as it was, because only the success branch swaps in zbytek. The main loop gets !konec in its condition, so it stops after the current pass. A successful send during a stop still counts as a success. Only failures are excused, including one that fails on its own just as the stop begins, which is acceptable. A test should check two things: a send that fails while konec is set leaves the delivery queued with no retry scheduled and no failure recorded, and the loop takes nothing new once konec is set.